Every page reference the catalog walk gathers carries a width and height, even when the walk is not asked to read page boxes. A walk without boxes should stay as small as it was. The rotation step and the box tests should still get each page's shown size when boxes are read.

Today PageRef holds the object number, the rotation, and a width and height that stay 0 unless the walk reads boxes. CPdfRotate::RunSteps reads all four from GetPageRefs() and passes width, height and rotation to ShownShape. The catalog is being split so the shown size lives in a separate PageSize list, returned by GetPageSizes(). That list is filled only when the walk runs with boxes, one entry per page ref. So the rotation loop can no longer read sizes off the ref. I'll take both vectors once, iterate by index, and call ShownShape only when k < sizes.size().

Another option is to keep the size fields on PageRef and leave them at 0. That defeats the aim of keeping the boxless walk lean, so I'm not taking it. Because of the guard, a catalog loaded without boxes leaves record.shape at its default instead of computing it from 0 by 0. It probably still needs a look whether any caller relied on the old shape for zero sizes. Tests should pin down that a boxless load gives an empty size list. With boxes, each size should line up with its page by position, as the crop-within-media box test already checks through GetPageSizes().at(0).